The test that sends a close signal during File > Save As waits for a named file to appear in the output folder. A camera now writes its file under a hidden name beside the final one until it is complete. So the test can miss the moment it is supposed to signal, and it stops exercising the interrupted-save case. The wait should also notice the in-progress hidden file.

Today `SignalDuringSaveAs` polls once per millisecond, for up to 60000 iterations. It stops polling when the player exits or when `run.sawFile` becomes true. With `when` empty, it accepts any entry from `Entries(out)`. Otherwise it only stats `out + "/" + when`. A camera's file now stays under a hidden name next to that path while it is being written, and gets its real name only when whole. A stat on the final name therefore probably succeeds only after that camera's write has finished. That defeats the point of signalling while the save is still underway.

I'll add a small helper that scans the folder with opendir/readdir for an entry beginning with a given prefix. The wait will accept either the final name or anything starting with "." + when + ".". The trailing dot keeps the prefix from matching an unrelated hidden file whose name merely begins with the same text. The exact form of the hidden name should be checked against the code that writes it. I'm using a prefix rather than an exact name because the suffix after the camera's name probably varies. A test should confirm that the signal lands while the hidden file still exists.